The update history can name the wrong firmware. When a history entry is written at the end of a module update, the firmware it names is the file as it lies on disk at that moment. The image that was actually burnt is what was read at load time. If a new build is dropped into the folder during a run, the history credits the module with bytes it never received. The history should describe exactly the bytes that were loaded and burnt. A run that stops before any load should still name the file as it stands. The other updater windows need the same behaviour.

Today `ModuleFirmwareWidget::recordUpdate` takes only the outcome. It passes `currentFirmwarePath(ui->comboBox_firmware_file)` to `recordWindowUpdate`, which probably reads or hashes that path when it writes the entry. `loadHexImage` reads `firmwarePath` into `image` and keeps nothing else about the file. So the only identity the history gets is the path. Anything renamed over that path between the load and the end of the run is what gets named. The combo box may not even match `firmwarePath` any more by then.

The fix is to capture a digest of what the loader read, at the moment it reads it. `loadHexImageInto` gains a `hex::FileDigest` out-parameter, and the widget stores it in a new `loadedFile` member. `recordWindowUpdate` gains a matching `const hex::FileDigest *` parameter. I could re-hash the path at the end of the run instead, but that is exactly the race. I could also hash `image` itself, but that is not the file's bytes, because of the BOM, CR LF and hex text encoding. The digest has to cover the file content, so it has to come from the loader. The digest carries at least a size and a sha256, going by what the test checks.

`recordUpdate` now takes a nullable pointer. In `checkModuleModels` and in the connect failure in `burnModules`, the run ends before a load, so those pass null and keep naming `currentFirmwarePath` as before. After `engine->program`, the call passes `&loadedFile` and names `firmwarePath`, so the path and the digest refer to the same load. The header needs `hexcore.h` for the type. The same pattern applies to the Korvane RemoteIO updater, the coupler widget, and the EtherCAT path. There `readFirmwareBin`, `runFirmwareUpdate` and `hex::loadBinary` carry the digest, and the Korvane updater's open-port failure passes null.

A test should load a file through both the hex loader and the binary loader, including a BOM and CR LF variant. It should check that size and sha256 match the raw file, then rename a replacement over the path and record an update. The entry must name the loaded bytes. The not-loaded case must name the file as it now lies.